A note that starts after a silence, or after its oscillator was muted, can hear in its detuned copies whatever an earlier note left in the delay lines. Each new note's detune output should depend only on what that voice played since, never on stale line contents.

Today a detune shifter's down and up lines only receive input in frames where the shifter runs. In frames where its voice is idle or muted, the lines keep stepping on (for example, renderSilence just advances them) but nothing is written. When a later note reads back a window, it picks up samples from long before. The old lifecycle test even pinned that behaviour, and it has to be rewritten to expect silence instead.

Writing 0.0 into every idle line every frame is the obvious fix. I keep that as the plain way behind engine.plainLines, since it is a clear reference. The normal path records writtenUntil, a frame count compared against engine.frameClock. The first time the shifter runs again, it fills the missed frames at once through DelayBuffer::writeSilence. When both lines share one ring, clearing the down line clears the ring, so the up line needs the down line's writtenPages before its own catch-up. A test should check that the plain and lazy ways render the same, and that a note after silence matches one from a fresh engine.